Several unit test sources, including the signal-record and signal-verdict tests, do not match the project's configured C++ formatting. One call runs past the column limit, one parameterised suite is laid out differently from what the formatter produces, and elsewhere function bodies open their brace on the signature line. The result is that running the formatter over the tests rewrites them, so unrelated edits pick up noisy whitespace churn. The test sources should come out of the formatter unchanged, with no change to what any test checks or how its cases are named.

In this file, the Add helper of SignalRecordTest passes the result of DecodeTxStatusReport straight into NetworkHealth_AddSignalReport. The whole call is on one line that runs past the project's column limit. The SignalVerdictTable instantiation keeps Margins and SignalVerdictTable on the macro's opening line and aligns every argument under that opening parenthesis. At that depth the "BelowGood" VerdictCase no longer fits, so it is split over two lines while its neighbours are not. The formatter would not produce either layout. Some related test files have the same kind of drift: brace placement on free functions and TEST bodies, the RoundRating table layout, and the HealthCategoryTest rows initializer.

The cause is plain drift from the formatter configuration, not a logic problem. I could hand-tune each spot to look tidier. But the point is that the formatter becomes the single source of truth. So I take exactly the layout it produces, even where that looks a little odd. In this file that means wrapping the Add call after CONTROLLER. It also means breaking the INSTANTIATE_TEST_SUITE_P call right after its opening parenthesis, which leaves enough room for every VerdictCase, BelowGood included, to sit on one line. In the RoundRating table the formatter goes the other way and keeps the arguments on the macro line. That is fine; I accept whatever it chooses rather than forcing the two files to match.

Nothing semantic may move. The VerdictCase entries must keep the same names, margins and expected verdicts, including the HEALTH_SIGNAL_GOOD_MARGIN_DB and HEALTH_SIGNAL_WEAK_MARGIN_DB edge and minus-one cases. The name-generating lambda must still return the param name, so the registered test names stay stable. The Add helper must keep clamping the byte count with std::min against bytes.size(). I should also check that no comment or string literal gets reflowed in a way that changes its meaning.

No new test is needed, because behaviour is untouched. What pins the work down is that the suite still compiles and registers the same parameterised test names, with every case passing as before. Running the formatter over the touched test files a second time should then produce no further changes.